Several reads go wrong quietly. Refusing a UTF-32 file shows the 32-bit message but still returns 0, as if the read worked, so an edit command could write over the file. Reading /dev/zero, a pipe or a huge sparse file can use up all memory. A folder is reported as a missing file. A refused UTF-32 read should count as a failure, oversized input should be refused with a file error before memory runs out, and a folder should be reported as unreadable.

Today, when a UTF-32 mark is found or a UTF-32 code is given, the reader shows "32bit File Types are not supported." and returns 0. Callers treat 0 as a read that worked. I want a distinct negative result beside FileMissing (-1) and Unparsable (-2). The container already uses -3 and -4, so this becomes -5, with a matching exit code for the command line. That way nothing is saved over the file and the user sees a clear failure. The existing UTF-32 test should expect the new result and still check that Sections stays empty and Encoding is unchanged.

For size, TStreamRest takes what remains of the stream with readAll, so a character device or FIFO has no upper bound. I am putting a 1 GiB limit in a small namespace with a setter, so tests can lower it and try both sides. A seekable stream is refused on size minus position, before any read. A sequential stream is read in chunks up to one byte past the limit and then refused. I also check again after reading, in case the file grew meanwhile. Both refusals throw TKvFileError carrying the file name when there is one. A folder should throw the same error instead of returning -1, with and without an explicit encoding, so the folder test changes accordingly. The file and stream loaders probably need to share one private path, ReadWith, so each check runs in one place. Entries also need to answer whether they are written with a form-feed lead-in, so that the writer can account for it.